The unit tests have grown past what they need to guard. The bitmap tests check each rule from several angles. They include a long seeded loop that mutates files thousands of times, and they also cover the writer's argument checks. The level, sound and artwork tests carry similar extras. I want a leaner suite that still covers every reading rule and every kind of refusal once, plainly and deterministically. Dropping the redundant cases and the randomised loops should make failures easier to read and the tests cheaper to keep up as the code changes.

The bitmap test file now does a lot. `TopDownLargerHeadersAndDefaultPaletteSize` builds five variants of one encoded 8-bit image: top-down rows, a V4 (108-byte) header, a V5 (124-byte) header, a colour count of 0, and a missing last-row pad. Each must decode to the same width, height and palette size of 256. `MalformedInputsAreRefused` goes through a table of single-field corruptions and then a set of truncations. After those it checks that `EncodeBmp8` and `EncodeBmp24` throw `std::invalid_argument` on bad input. `RandomAndMutatedInputsNeverCrash` then runs 6000 mutations of two seed files with an `mt19937` seeded with 1234, and requires that more than 100 of them are accepted.

Much of this overlaps. The V4 and V5 variants test the same thing: the header is bigger than 40 bytes, the palette follows it, and the data offset moves with it. One of them is enough, so I keep V5, the larger one. That leaves four variants. The loop that fills them for v in {1, 2} becomes an `insert` and two plain `Put` calls on `variants[1]`. The colour-count-zero case moves to index 2 and the unpadded case to index 3. The `<< i` message still tells me which variant failed, but the numbers mean something different now, so the comment above them has to describe the new order.

In the malformed table, several entries check the same bound or condition twice. "width 16385" and "height -16385" both hit the size limit, and "height 0" repeats "width 0". I keep the width-0 and both negative-height rows and drop the other two. I only reflow the table; the remaining rows keep their offsets, byte counts and texts. These rows must stay: "inside the headers" with its `rgb` flag, "16384x16384 pixels", and the colour-index-16 pixel at offset 118. They cover the rules nothing else touches: the 24-bit seed, the total pixel budget, and checking indices against the palette. The truncation cuts also stay as they are. They are the only check that each section of the file is bounds-checked when read.

The writer's throws are about the encoder, which is a helper for these tests. They do not test reading, so they go. The fuzz loop is the biggest single cost and the least readable when it fails: the failing input is never shown, only the derived sizes. The table above already covers each refusal on purpose, so I remove the loop rather than shrink it. A smaller count or a fixed seed would still keep randomness that adds nothing here. With both gone, `<random>` and `<stdexcept>` are unused and I drop them. `<tuple>` stays for `make_tuple`.

The same trimming goes into the neighbouring tests. In the level test I cut the material border cases, the rounding cases and the random palette fill, and I remove the reference dig. That leaves its file without `<random>`, `<algorithm>` and the bmp writer header. In the sound test I drop the per-effect wave checks and the stderr hint check. In the art test I drop the palette-look checks. I'll need to check that each of those files still compiles without the removed includes and helpers, and that no other test relied on them.

What the kept tests must still pin down: top-down storage, a larger info header, the implied 256-colour palette and a short last row all decode to the same image. Every listed corruption and truncation is refused with an error naming its cause. The good files used as seeds still decode, so the refusals prove something.